When a place the user is correcting has been deleted by another copy of the program, the next move tells the user once, but then the zone's first place appears in the boxes the user was typing in. Typing that continues goes into a different place without warning. The wanted outcome: after the message, no place is in edit. The boxes are empty and take no typing, Delete is off, and the focus moves to the search box. The next move then starts from the zone's first place, back in edit.

Today, the place editor's window test types a latitude and clicks Next four times, answering Yes each time. It checks only that the "was deleted by another program" message appears exactly once and that India still has two places. That test accepts the current behaviour, where the editor jumps to the zone's first place after the message. The tests elsewhere now expect the editor to report ShowsNoRow with empty PlaceBoxes. In that state, Delete does nothing, a Move asks no question, and a Next shows the first place again. The zone editor and the mismatch case ("changed so that it no longer belongs here") take the same new direction. RowEditorWindow::Run now disables every box in enterOrder_ except txtSearch, disables cmdDelete, and moves focus to the search box whenever ShowsNoRow holds.

I could simply assert the disabled state. But the reason for the change is where keystrokes go, so the test has to show the window and put real focus in txtLatitude[1] before typing. Only then does a check that focusWidget() is txtSearch mean anything. I replace the loop with a single click that gets the answer Yes. Then I check that ShowsNoRow holds, that the city box, both latitude boxes and the second longitude box are empty and disabled, that cmdDelete is off, and that the focus is on txtSearch.

Next I click Move once more. The city should equal the name part of PlacesOf(India).front(), cut at '|'. The latitude box and Delete should be enabled again. Two further clicks must not add a second message, and India must still have two places. I hide the window at the end so the rest of the test, which goes on with cmdMove[1], runs as it did before.